In the quad view, Zoom All does not reliably fit the scene once the cameras have been laid out for a different box. This happens with the empty scene's default box before the first import, or with a model much smaller or larger than the one laid out for. On some screens the model can come out off-centre, fail to fill the view, or lose parts to the near or far clipping plane. Zoom All should show the whole scene centred and filling every screen within the margin, whatever box the layout used. It should give the same result when repeated.

The multi-screen control is set up with `Layout`, which takes the viewport rectangle and a scene box and lays out the cameras of each screen for that box. `ZoomAll` is later called with a buffer controller and a pixel margin. In real use the box given to `Layout` is often not the scene that gets fitted. Before the first import it is the empty scene's default cube of ±500. After an import the model can be a couple of units across or tens of thousands. The existing `ZoomScene` test checks that a fit lands within the margin, but I don't think anything checks a fit against a scene whose size or position differs sharply from the layout box.

My guess at the cause is that part of each camera's state still depends on the layout box after the fit. Candidates are the eye distance, the orthographic extent, the target point, or the near and far planes. A 1.5-unit model fitted with planes sized for a 1000-unit cube could end up tiny or off-centre. A 40000-unit model could run past a far plane sized for the cube. I need to read how `ZoomAll` and the per-screen zoom derive these values before deciding exactly what moves. The aim, though, is that the fit depends only on the scene box it measures and the screen's viewport, and never on the box used at layout.

One option is to have callers run `Layout` again with the real bounds after every import. I'd rather not. It puts the burden on every caller, and it would probably reset view orientations the user expects to keep. `ZoomAll` is also the natural place to guarantee "the whole scene is visible", so it should recompute target, extent and clipping range from the measured bounds for every screen in the quad.

There are several edge cases. Fitting twice must be idempotent. The second pass measures a scene already fitted, so any leftover scaling or drift would show up there. A small model off the origin, around (120, 40, 0), checks that the target really moves to the scene centre rather than staying at the layout centre. A large model extending from 0 to 30000 in z checks that the clipping range grows with the scene. Fitting the exact model the layout was made for must keep working, as a regression guard. The viewport 0,0,1099,667 is not square and has odd extents, so the centring tolerance has to allow for half-pixel rounding.

The test builds an eight-vertex polygon buffer from the box corners and uses `FakeEngine` with `GLVE_SOFTWARE`. It lays out for one box and fits another, then checks every screen from `GetCount`. After `Project`, the pixel box from `GetPixelBox` must lie within the margin of 10 with a tolerance of 4 pixels. At least one side must come within 16 pixels of the viewport edge, so the scene fills the view and is not merely inside it. The box centre must be within 3 pixels of the viewport centre on both axes. Each corner's normalized depth must lie in [-1, 1], so nothing is cut by the clipping planes.

Beyond the test, I still need to check whether other callers depend on `Layout`'s box persisting through a fit, for example for grid or axis sizing. I also need to confirm that the single-screen `ZoomScene` tests still pass once the fit stops depending on the layout box.